The popover's paste controller can paste text, and it can paste transformed text, but it has no way to run "smart" actions on an entry. Examples are opening a link, starting a mail to an address, or changing the case of the text. Users expect these from the history list. The controller should expose one entry point that performs such an action on some text.

PasteController already holds an optional services bundle. The bundle carries the pasteboard, the workspace and a recordOwnChange callback, and pasteText writes to the pasteboard through it before calling finishPaste. Smart actions need the same collaborators. Opening a URL or mail address goes through the workspace. Case changes only write the pasteboard, and that write has to be recorded as our own change so it isn't captured back into history. I will keep the logic for each kind in a free performSmartAction function in its own unit. The controller method only forwards kind, text and those three services. That keeps it testable without the controller, and it mirrors how the rest of the paste code is split.

Before configure, m_services is null, so the method must do nothing. I'll state that in the header comment. Unlike pasteText, it should not call finishPaste, since opening a link isn't a paste.

Tests should cover three cases. First, a call before configure has no effect. Second, a link kind reaches the workspace and leaves the pasteboard alone. Third, a case kind writes the transformed text and fires recordOwnChange.